The card generator makes synthetic recordings that compress far below what a real dashcam road costs. That makes it useless for benchmarking decode. I want a way to ask for an average video bit rate per channel, given as a comma-separated list in which the last value repeats. I also want a film-grain option so the encoder actually reaches that rate. Out-of-range values must be refused without writing anything.

Today the encoder always runs at constant quality (crf 30). The painted test picture is so simple that each channel ends up far below any realistic rate. Setting a bit rate alone would not fix this. The encoder would hit the target only if the picture had enough detail to spend the bits on. So I pair `--bitrate` with `--grain`, which adds uniform noise that is new in every picture. The noise comes from a seeded splitmix64 table, so cards stay identical for the same options.

In `CardOptions::parse` I split `--bitrate` on commas and accept 1..100000 per part. I store the values in `bitratesKbps`, clearing any earlier list so a repeated flag replaces it. `--grain` takes 0..100. An empty list keeps constant quality. `forChannel` picks the value for the channel index and falls back to the last entry. The usage text has to describe both options. Tests should check several things:
- "4000,0" and a grain of 101 are refused.
- The same options give identical cards.
- With grain, each channel's ffprobe bit rate falls within a quarter of its target.
- Without grain, the rate stays under a quarter of the target.